The rescue dialog's public methods are named in camelCase (sectorText, fileText, numberText, onChange). Much of the surrounding code already uses snake_case names such as help_key. The inconsistency makes the API awkward to read and call. These methods should follow the snake_case convention so callers see one uniform style.

RescueDialog mixes naming styles. help_key is snake_case, but the three field accessors are sectorText, fileText and numberText, and the repaint hook is onChange. They return the zero-padded sector, the current file name and the file count. The same renaming is under way in several other files (volume_name, driver_image, rescue_scan, allocation_blocks), so these methods should follow. I rename only the methods: sector_text, file_text, number_text and on_change. I leave the copyMode member and start() as they are, which keeps this step small. Behaviour does not change: the signatures, return types and const-ness stay identical.

Every caller has to move with the header. The out-of-line definitions of sector_text and on_change, and RescueForm's constructor and show_counters, use these names. The undo code has a file-local free function sectorText that should be renamed consistently in that file, but it is separate from the member. A rebuild is the real test. An existing rescue form test, if there is one, should still see the same counters after a scan.